Station workers flash whatever image file they find at a path, with nothing to show it is the same file the supervisor checked before any slot started. A worker should refuse an image whose size or SHA-256 differs from what the station expects, and the station wants each image's digest.

Today checkImage opens the image, checks the signature, and computes the sums. It only starts a SHA-256 digest when events are on, and turns it into hex through a local sha256Text helper for eventImage. A worker therefore cannot compare the file it reads with anything. The supervisor, which runs the image checks once itself, has no way to receive the digest back either. I want the digest computed on every call. The hex text should come from a shared sha256Hex, and requireExpected in app/expect.h should compare the size and digest against config.expectedImages[index], the entry that --expect fills. A mismatch ends the run.

The caller can get the digest through an optional std::string* sha256 that defaults to null. Existing callers keep compiling, and the station can record the digest for the --expect values it passes to workers. Tests should cover a file changed after the station's checks, with a wrong size or a wrong hash. They should also check that a run with no --expect still behaves as it does now.